Several windows build their own read-only list grids and fill their rows by hand: the find-method window, the rate proposal dialog and a working window with amount tables. Each repeats the same grid setup and the same right-alignment loop, and the rate proposal dialog keeps its own private copy. I want these grids made and filled in one shared way, so they look and behave alike and a future change to list grids happens in one place.

Right now FindMethodWindow sets up fitGrid by hand. It sets the object name and accessible name, the headings, no editing, whole-row single selection, a hidden vertical header and a stretched last column. That duplicates what makeListGrid in the captions helpers already does for a QTableView. findMethod then loops over each row's cells and right-aligns those from column 4 on. RateProposalDialog has the same pair of helpers, grid and setRow, in its anonymous namespace. The working window's setRow right-aligns every column after the first.

I'll move the dialog's pair into the shared captions module as listGrid and setListRow, next to makeListGrid, and declare them in its header. The header needs QStringList and a QTableWidget forward declaration, and the source file now includes QTableWidget. I'm promoting the existing helper rather than writing a third variant. It already takes a first column and an inclusive right-aligned range, which covers all three callers. The dialog needs a first column of 1 because column 0 holds its check box.

Alignment has to stay exactly as it is. For the fit grid I pass 0, 4 and cells.size(). The range is inclusive, and the last column index is cells.size() minus one, so the old rule of "from 4 on" is kept. The working window passes 1 and cells.size(), which matches its old c > 0 test, so its comment moves up onto its setRow. The headings are now set before makeListGrid runs, but the two don't interact. A test should check that grdFit still has its accessible name, whole-row single selection and no editing, and that columns from 4 on are right-aligned while those before are not.